The operation dialogs cover level, effect and EQ operations, but time stretch, pitch shift and sample-rate transpose have no dialogs. Users cannot run them from the menu with the same OK and preset flow as the other operations. Such an operation also needs a way to refuse settings that make no sense for the current recording, with a clear message, before anything runs.

FindDialogDef looks through three tables (level, effect and EQ) and returns nullptr when none matches, so a time/pitch operation id finds no dialog. I am declaring a fourth extern table and count for time/pitch dialogs and adding one more loop in the same style. The table itself is defined elsewhere, as the other three probably are. In OperationDialog::accept the only gate today is entry_.validate on the raw parameter array. That check cannot see the recording. A transpose, though, may need to refuse values that are fine alone but wrong for this wave, probably because of its current rate or length.

So I am giving DialogDef an optional check callback that receives the record and the params and returns a refusal string. accept calls it only when it is set, after validate passes, and reports any non-empty result through ReportRefusal, the same way as a validate failure. Definitions without a check behave as before. I still need to confirm that `refusal` and `record` are in scope where the check runs. Tests should drive the stretch, shift and transpose dialogs and compare each result and recorded script line with the direct ob* call. That includes the period-units case, where 31250 entered becomes 32000. They should also pin down that a refused check leaves no result behind.